The QRS measurement misreads rSR' complexes, such as V1 in a right bundle branch block. The R should be the small first upstroke. Today it is reported as the highest point of the whole complex, so it takes the R' height, and a lead like r 0.2 / S 0.6 / R' 0.9 comes out as R 0.9, S 0.6, R' 0.9. This overstates the R. It then affects everything built on R, including the dominant-R and dominant-S tests, the hypertrophy criteria and the voltage sums. The wanted result is r, S and R' each reported at their own height, with a plain RS left unchanged.

Right now `qrsWaves` runs one loop from the first R. In that loop every positive deflection raises `rMv` and every negative one competes to be the S. Because of that, `rMv` ends up as the maximum over the whole complex, including any R' after the S. The R' is then taken as the highest positive deflection after `sIndex`. So in an rSR' the R and R' come out equal, and the true small r is lost.

My fix is to find the S first: the deepest negative deflection after the first R. Then R is the highest positive deflection before that S, or over the whole complex if there is no S. R' stays the highest positive one after it. I could have kept R as the global maximum and only stopped R' from repeating it, but then R would still be wrong, and that is the whole complaint. A notched R with no baseline crossing still goes through its own path for R'. A QS with no R is still handled before this code runs. The header comment of `qrsWaves` needs rewriting to match.

Callers that relied on R meaning the tallest positive wave must now take the larger of R and R'. Otherwise an rSR' V1 would stop counting as dominant R, and hypertrophy voltages would shrink. So the interpretation code gets a `tallestR` helper, used by `dominantR`, `dominantS`, `r()` and the peak-to-peak voltage sum. The simulator's reference amplitudes also need the same rule for R, with a small tolerance deciding whether a true S exists. If they don't follow it, the accuracy comparisons will drift. Any other consumers of `rMv` probably need a look too.

The test should build ten seconds of records on an 800 ms cycle with a synthetic rSR' in V1: r 0.2, S 0.6, R' 0.9. V2 gets a plain RS of 1.2 / 0.4. The chest channels are derived from the limbs so the unipolar chest leads come out right. The test then checks V1's R, S and R' within 0.05 mV, and checks that V2 keeps its R of 1.2 and reports R' as exactly zero. That last check makes sure a plain RS still works.